The date edit's calendar drop-down button has a tooltip that hard-codes "Calendar (Alt+Down)", separate from the keys the shortcut actually binds. The tooltip should instead follow the button's name and the shortcut's first key, so the two cannot drift apart. A test should confirm the tooltip reads right.

In the TbsSkinDateEdit constructor, the open QShortcut binds Alt+Down and F4 with widget context and connects to ShowCalendar. Next to it, drop_ gets a literal tooltip, "Calendar (Alt+Down)". The button takes no focus, so this tooltip is the only place it tells the user about the key. If someone reorders or changes the keys, or renames the button, the tooltip silently goes stale. I will build it from drop_->accessibleName(), then the first entry of open->keys() turned into NativeText and wrapped in parentheses. That matches TbsSkinButton's pattern of naming only the first key. This relies on the accessible name being "Calendar". That needs checking where drop_ is set up, or the tooltip starts with an empty name.

NativeText may print differently per platform, for example on macOS. The test in TheCalendarWorksFromTheKeyboard should still pin the exact string "Calendar (Alt+Down)". It finds the drop button as the direct QToolButton child of the edit, which needs the QToolButton include. Then Alt+Down, the arrow keys and Return still drive the calendar.